The device simulator cannot stress a client with a steady stream of monitor events. It only emits them when watched values actually change. We want the simulator to flood monitor events at a chosen rate, set on the command line with `--event-rate` and optionally `--event-attr`. Client libraries can then be load-tested for throughput and for lost or reordered events.

Today the model only produces unsolicited monitor events through CheckMonitors, which reacts to real value changes. Nothing can produce events on a timetable. The flood thread in the device needs the model to hand it the next n events per tick, under the model mutex, and then it sends them without holding that lock. So I am giving Model a const FloodEvents that appends to a caller's vector. It takes the count and the round-robin turn by pointer so the device keeps that state across batches. There are two modes. With an attribute, each event names it and carries the running count as its value, so a test can check that values rise by one with no gaps. Without one, it cycles through the monitor table's entries.

The monitor table entries look like "comp.attr@…". I skip entries without '@', entries whose name fails SplitFullName, and entries whose GetValue is not kOk. That way only existing attributes appear. I read the values once per batch, not once per event. If nothing remains, the function returns early and makes no events. It must check this before the modulo, since an empty list would mean dividing by zero. A program test should run with rate 500 and a named attribute and check that the received values are consecutive.